While a Generate Site run is going, a modal Status dialog covers the main window. Its only progress is a bar and a step name, with no idea of how long is left. Menu items write their keys into their own text, such as "E&xit\tAlt+F4", so they show old keys instead of today's standard ones. F10 does not open the menus, and the help window cannot be closed from the keyboard. A long status message is cut short. Worst of all, Alt+F4 and Exit save and close without asking. The wanted behaviour: progress shows inside the main window with a readable estimate of the time left, menus show standard keys, and every way of quitting asks Save, Discard or Cancel, as the title bar's close button does.

Today this test file checks a modal `ui::StatusDialog`. The dialog appears on the first progress report, has read-only fields for the main task and the current step, and has a bar that reads 33 after one of three steps. Its Cancel button and Escape both ask the job to stop, and the dialog refuses to close until the job has stopped. The frame tests take for granted that a key written after a tab in a menu item's text is the key that acts. They count exactly seven such keys and expect Exit to read "E&xit\tAlt+F4". `AltF4IsExitWhichSavesAndClosesWithoutAsking` goes further and requires Alt+F4 to save and close with no message at all. That last behaviour is the one I most want gone. Quitting silently writes the user's edits, when it should ask the same question the title bar's close button asks.

Progress is moving into a panel inside the layout window, so `RunStarted` will carry a `ui::RunPanel*` and the dialog tests are dropped from this file. The help-mode test only needs its lambda's parameter type changed. The new panel gets a small pure function, `ui::TimeLeftText(done, total, elapsed_ms)`, which I can pin exactly. With nothing done it returns an empty string, because there is nothing to estimate from. When done equals total it is also empty. Five of ten after 20000 ms gives "about 20 s left". One of ten gives "about 3 min left". One of 400 gives "about 2 h 13 min left". That last case is 399 steps at 20 s each, 7980 s or 133 minutes, which tests that hours and minutes are combined and not shown as a raw count of minutes.

For the menus I could keep writing key names into the text and keep checking them. But Qt already shows an action's first shortcut beside its text, so the text can name a key that does not act. It is simpler to put no tab in any item's text, make each action's first shortcut today's standard key, and keep the design's older keys as extra shortcuts. The test checks that no text has a tab. It then checks the first shortcut of Save, Undo, Cut, Copy, Paste, Delete, F2, F5 and Exit, which should be Ctrl+Q. Finally it checks that Alt+Backspace, Shift+Insert, Alt+F4 and Ctrl+W still act.

Quitting is where behaviour changes. The layout window's Close button, Alt+F4, Ctrl+Q and Ctrl+W all have to go through the frame's close question. With Cancel answered each time, the window stays visible, exactly four messages are recorded, each with `kSaveDiscardCancel`, and nothing is saved. Answering Save to the Close button then saves and closes the window. Other tests that quit or switch sites now have to queue an answer first, and they probably do.

F10 should open the first menu even when the object list has the focus. The help window should hide on Escape and on Ctrl+W. Both need the window made active first, or the keys go nowhere.

The status bar should hold one label, named "StatusLine", with no other visible label beside it. At a width of 1000 the label must be at least as wide as the long cancellation message it shows. That width is the thing to assert, measured with the label's own font metrics, so the check does not depend on the font in use.